The date/time wrapper used for Date, Time, Timestamp and Interval values defines its own object layout: an object header and an owned `adapted` reference. This copies the layout that other scalar adapters share, and keeps the wrapper out of the common code that manages an adapted value. The wrapper should have the shared scalar-adapter layout, and the shared adapter code should release the value it holds. Nothing visible to Python should change: the read-only `adapted` and `type` attributes and the quoted SQL literals must all stay as they are.

Right now `pydatetimeObject` starts with `PyObject_HEAD`, then a raw `PyObject* adapted` marked as owned, then an `int type` that holds one of the time, date, timestamp or interval codes. `wrap_as` stores a new reference in `adapted`. `pydatetime_getquoted` reads it in two places: for intervals it checks the value with `PyDelta_Check`, and for the other kinds it calls `isoformat`, first reading `tzinfo` for times and timestamps to choose between the timetz/time and timestamptz/timestamp casts. The member table exposes `adapted` and `type` as read-only attributes.

The problem is layout duplication. There is already a scalar adapter object whose `adapted` field is released by the scalar adapter's functions. The datetime wrapper repeats that layout by hand, so it has to manage its own reference and cannot be passed to code that expects a scalar adapter. I will make `scalarAdapterObject` the first member, named `scalar`, with `type` after it. Because `scalar` comes first, the object header is still at offset zero, so casting between the two struct types stays valid and the shared functions can act on the object directly. Keeping a separate owned field would leave the duplication in place. Copying fields into a look-alike struct would only work as long as the two layouts happen to match.

Every read of `adapted` becomes `scalar.adapted`: the store in `wrap_as`, both branches of `getquoted`, and the type-name text in the "an interval wrapper needs a timedelta" error. In the member table, `TV_MEMBER` gets `scalar.adapted` as its field. This probably still resolves correctly, since `offsetof` accepts a nested member designator, but I need to confirm that the macro passes the field straight to `offsetof` and does not paste it into an identifier.

The main thing still to look at is the type's slots. The new comment says the scalar adapter's functions release `adapted`, so this type's dealloc, and traverse or clear if it has them, must use those shared functions. If its own dealloc also decrements the reference, the value would be released twice. I need to check where `pydatetimeType` is set up and remove any release of `adapted` that is local to this type. I should also check that `tp_basicsize` is still taken from `sizeof(pydatetimeObject)` and not from a hard-coded size, because `scalarAdapterObject` may have more fields than the old head plus pointer.

Tests should show that `Date`, `Time`, `Timestamp` and the interval wrapper still expose `adapted` as the same object that was passed in and `type` as the expected code. `getquoted` should give the same literals for naive and aware times and timestamps, for dates, and for timedeltas. An interval wrapper around a non-timedelta should still raise the TypeError with the type's name, and a negative code should still raise the ValueError. A refcount check should confirm that dropping the wrapper releases the adapted value exactly once, neither leaking it nor over-releasing it.